On Linux, closing the app window through the window manager (the title-bar close button or Alt+F4) destroys it at once. The page gets no chance to object, so a user with unsaved edits loses them without warning. The page should be asked first. It should be able to keep the window open and ask its user what to do, then quit on its own. A page that is not loaded, is failing or never answers must not be able to keep the window open forever. Quitting through the shell's own quit path should keep working as it does now.

Today the GTK window has only a "destroy" handler, which clears `view_` so that queued work finds no page. There is no "delete-event" handler. GTK's default handling of the window manager's close therefore goes straight to destruction, and the page never hears about it. The fix has to intercept "delete-event", return TRUE to stop the default, and let the page decide.

I'll connect "delete-event" next to "destroy" in the constructor. I'll ask the page through `webkit_web_view_evaluate_javascript` with an expression that calls `window.__tavroShellCore.closeRequested()` when that object exists. A result of `false` means stay; anything else, including the object being missing, means go. The answer comes back asynchronously on the main thread. If the page allows it, the callback destroys the window itself with `gtk_widget_destroy`. If the page refuses, it is responsible for asking its user and calling Quit, which destroys the window without asking again.

There are several edge cases. If `view_` is already null, nothing is asked and FALSE is returned, so the window goes. A second close while the first evaluation is still pending is let through, so a hung page cannot trap the user. That needs an `askingPage_` flag, touched only on the main thread, next to `closing_`. In the callback, a null result, an error, or a non-boolean result counts as consent, and the value and error must be freed. Before destroying, I recheck `view_`, because the window may have been destroyed while the answer was in flight. Passing the raw `this` as user data is probably fine, since the loop running the callback ends only after destruction. I should still confirm nothing frees the Window while the loop is running. The page side needs its own change: `closeRequested` has to exist and answer synchronously.

Tests should pin several cases: a page returning false keeps the window; a page returning true or throwing closes it; a page without the hook closes; a second close during a pending answer closes; and Quit still closes without consulting the page.